Today every packet is written into its output file by whichever thread produces it: the job's reading thread for stream copies and subtitles, or an encode stage for encoded audio and video. Bitstream filtering and the interleaved write therefore compete with reading, decoding and encoding. A job that only copies streams has nothing to encode, so it always runs on one thread. I want each output file's writing to run as its own stage, so reading and writing overlap, copy-only jobs pipeline too, and -fs limits, trailer errors, join mode and empty-file warnings behave as they do now.

Right now start_stages builds a node only for each encoded audio or video output stream. If the scheduler ends up with zero nodes, the reason is set to "nothing to encode" and the job falls back to one thread. write_packet then calls muxer_of(ost).MuxPacket directly and checks SizeLimitReached afterwards. copy_packet and encode_subtitle publish the stream's clock with output_time(ost) after the write. Writing is never a stage of its own, so a remux spends its only thread alternating between av_read_frame and av_interleaved_write_frame.

I'll add one muxer node per output file to the same scheduler, with one queue stream for each output stream that goes into it. In join mode every group writes into output 0, so only that file gets a node, and I match streams to it through muxer_of. A file with no streams gets no node. Its trailer still has to be written at the end, so run_transcode calls WriteTrailer when trailer_result is still 1, and it reads trailer_result for the error and packet_written for the empty-file warning. The scheduler's AddNode needs a locked flag. The muxer nodes are added with it false and run without FStageLock, which keeps them out of the encoders' way. Their failure hooks take FStageLock only when the run is pipelined, and only to report. A filter failure is fatal under exit_on_error and otherwise logged. Any other failure is fatal.

The existing muxer-free path could simply be kept inside encode stages, but that still serialises writes behind the lock and leaves copy-only jobs single-threaded. With muxers as nodes, the "nothing to encode" reason goes away, and the log line reports stage threads and muxer threads separately. write_packet becomes a hand-off. It moves the payload into a stage item and pushes it to the file's node, counting the packet size as bytes. A null packet becomes EndStream. The direct MuxPacket path remains only for when no muxer node exists, and it then calls mux_written itself. A refused Push only happens when the muxer has already failed, and the loop rethrows that failure, so I can ignore the return value.

Clocks are the subtle part. Once the write is queued, output_time no longer advances at hand-off time. For copies and subtitles, meaning streams with a source and no encode node, I keep handed_end_pts: the larger of its current value and pts, or dts if pts is missing, plus duration. I publish that converted to seconds in the stream's time base. advance_join must carry handed_end_pts across groups just as it carries end_pts. The -fs check moves into mux_written, which runs on the muxer via the written hook. The muxer queue limit is 128 packets and 8 MiB. That is a few seconds of a copy, enough to overlap reading with writing while keeping small what gets queued past a size limit.

Shutdown becomes two steps. finish_stages now finishes only the encode nodes in FNodeOf, because what they drain still has to reach the muxers. drain_encoders then runs for the filter graphs' outputs. After that, finish_muxers calls FScheduler.Finish, so the bitstream filters flush and the trailers are written on the muxers, and it clears FNodeOf, FMuxerOf, FMuxStreamOf and FMuxPublishes. abort_stages must clear the same vectors so a failed run leaves no stale indices for write_packet.

Tests should check several things. A copy-only job now logs a pipeline with one muxer thread and produces the same file. -fs stops writing close to the limit on both copy and encode paths. A failing trailer still fails the run with the file index. A stream-less output still gets its trailer and the empty-file warning. Join mode writes everything into output 0 through a single muxer. Copy and subtitle clocks keep advancing, so input selection does not stall.